A line trace (the --trace option) needs to write out each exchange's bytes, but doing slow output while a query or set still waits for its reply would skew the timing. The trace should learn when each exchange is over, whichever way it ends, so its output delays no wait.

RunQuery and RunSet each drive one exchange on the link. Each flushes input, writes a frame and reads a reply, and each has several return paths (an empty frame, short or bad replies). The port now carries taps that see opens, writes, reads and closes, and it offers MarkExchangeEnd so a tap knows nothing waits on the line until the next write. Nothing calls it yet, so a trace either writes during waits or never flushes between exchanges. Calling MarkExchangeEnd by hand before every return would be fragile and would miss an exception path. A small scope guard is better: it is non-copyable, takes the TRIComm, and calls link.Handle.MarkExchangeEnd() from its destructor. In RunQuery I create it after the zero-length check, so a frame that is never sent announces no exchange. In RunSet it goes at the very start.

The timing harness should get a traced-detection case. It adds a TLineTrace on a temporary file, runs DetectUps, then removes the tap, and checks both that the protocol is detected and that the file is non-empty. That shows the trace gets written out between exchanges and that the extra work keeps detection within its model time.